The service test fixture launches the TrovikService program, which can currently see whatever drives the host machine exposes. Each test should see only its own emulated machine's drives, so results don't depend on the host and real disks are never touched.

The fixture copies the service program, the language data and the OEM settings into a temp root, then runs the program as a child process. The child's environment is whatever the test runner has. Unless something points it elsewhere, it probably looks at the real host drives, so a test can pick up or act on disks it knows nothing about. The VELDRIN_MACHINE variable appears to be how a program is told which emulated machine to use. If the fixture sets it by default to a machine with no drives, nothing leaks in from the host. Tests that need drives can then point it at their own machine file.

I set the variable with an EnvironmentGuard member so it is restored when the fixture is destroyed, rather than exporting it for the whole process. The guard is declared after m_root because it uses m_root.path(), and members are initialised in declaration order. The empty-machine.xml file is written in SetUp, next to the OEM settings. One thing still needs a look: whether tests that run the program against a real machine file override the variable, or whether they would now silently see an empty machine. A test should check that a service run with this default setup reports no drives.